While one expression variant is being written, the code asks the generator for the target language again every time it checks whether the output is C#. That check happens on every line. The answer should be worked out once per variant and reused, so that writing a variant does not keep repeating the same query.

Right now ExprCode::cs() calls gen.CSharp() every time. cs() is probably consulted on most writes, for example when Line decides whether to pass text through EXPR_CsLine. The target language does not change while one variant is written, so each of those calls returns the same answer. The struct already caches per-variant facts, such as EXPR_ViewField's view of each instruction, so caching the language there follows the same pattern. I will add a bool member initialised from gen.CSharp() with a default member initialiser and have cs() return it. This keeps every caller of cs() unchanged, unlike replacing the calls with a field access at each site.

One edge case is the order of initialisation. The new member's initialiser uses gen, so gen has to be initialised before the new member. I still need to check that gen is declared above the new member in the struct. The assumption that the language is fixed per variant also needs a check: nothing should switch the generator's target partway through a variant. A test should confirm that C# and non-C# output are byte-for-byte the same as before.